Set names are meant to be one name whatever their case, and a program set wins over a user set with the same name. That should hold for accented names too: "café.set" and "CAFÉ.set" in the program folder, plus "Café.set" in the user folder, must list as one set, and that set must come from the program folder. Otherwise players see duplicate entries in the set list.

The existing SetFolders test already checks that ListSetNames lists program sets first and hides a user set whose name matches a program set in another case, but all its names are ASCII. I suspect the case rule is only proven for ASCII letters. If the comparison folds only A–Z, "caf\xC3\xA9" and "CAF\xC3\x89" would count as two sets in one folder, though the user's "Caf\xC3\xA9" would still be hidden by the program's "caf\xC3\xA9". I want the same rule to apply within one folder as it does across the two folders. The folding has to work on the decoded wide name rather than the raw UTF-8 bytes, probably through the same comparison that IsSameSetName exposes, so the listing and the lookups agree.

The test adds the three files and expects five names. The first three are program names: Animals, Birds and café. The last two are user names: Fish and my.words. Which program spelling survives the duplicate is not something I want to fix, so the test maps any name that IsSameSetName matches to "café" before sorting. If the matching code turns out to be ASCII-only, it needs changing to fold non-ASCII letters too.